Today quor-agent answers only -h with its usage text. The other usual help and version flags (--help, -helpshort, --version and the like) go to the flags library. Worse, a malformed or unknown flag next to -h makes the agent exit with status 1 before the usage is ever printed. Any help or version request should print the usage or the agent's version and exit 0, whatever else is on the command line, without starting the server.

Right now main calls gflags::ParseCommandLineNonHelpFlags first and only then checks FLAGS_h. Two things go wrong from that order. A bad flag next to -h makes the flags library exit with 1 before we get to look at -h. And gflags' own help flags (help, helpfull, helpshort, helpxml, helppackage, helpon, helpmatch) and version are left to the library, so they never get our usage text or our exit 0. I will check the request twice. The first check runs before parsing and reads the raw words argv[1..argc) through the shared sorv::helpRequestOf. The launcher and the image sample use that same call for their help handling, the sample only on the words before "-url". The second check runs after parsing, because a --flagfile can set these flags too. It reads FLAGS_h, the boolean help flags when their value is "true", helpon and helpmatch when they are non-empty, and version when it is "true".

I could keep hard-coding -h. That would miss the library's own flags and the flagfile case. For the version, showVersion prints "quor-agent version" followed by QuorAgentController().getAgentVersion(), which is why this file needs the quor_agent header. The header comment about exit status has to be updated as well. Tests should pin down three things: -h next to an unknown flag exits 0 with the usage; --version prints the version line; and help set from a flagfile still gives the usage.